The summary comment above the NumbersNamesAndErrors test in the object table tests reads awkwardly. The BMP-reader refusal is tacked on as a separate clause, and the lines wrap unevenly, some running long. Reword and rewrap it so it reads clearly and fits the surrounding style.

The comment above TEST_F(ObjectTableTest, NumbersNamesAndErrors) lists what the test pins down. Numbers are taken lowest first and released ones are reused. Names match ignoring case. A failed load keeps its record and number, even past a release. Names of 31 characters are refused before a record is taken, while thirty Japanese characters count as thirty. A full table reports, and drawing a failed or unknown number does nothing. The case of a file the BMP reader refuses sits in a trailing "as does" clause, which reads as though it were a different behaviour. Really it is just one kind of failed load. The third and fourth lines are also much wider than the others.

I'll fold the BMP refusal into the failed-load clause as a parenthetical, since it keeps its record and number the same way, even past a release. Then I'll rewrap the comment to an even width. The test body and its assertions stay as they are, and nothing else needs changing.